Tidy how the libvirt engine defines domains. Start, Clone, Save and Save's rollback each call libvirt's define directly, in different forms. One path frees the domain by hand and the others use the owning wrapper. Save also carries three strings, a bare XML, a "previous" XML and the metadata, and picks between them with an empty-string test inside the callback, so it is hard to see what an edit actually defines. I want one way to define a domain throughout. Save should state up front what it defines and whether metadata follows. Saving, editing, starting, cloning and rolling back a failed edit must behave as they do now.

Save decides between a new machine and an edit of an existing one (`edited`). Today it always builds `BareDomainXml(machine, identity)` and always builds `MetadataContent(machine)`. It also sets `previous` to the edited entry's XML or to an empty string. Inside the callback on the link it defines `previous` if that is non-empty and `xml` otherwise, then writes the tarnwick metadata only when `previous` is non-empty. So the bare XML is computed for edits and thrown away, the metadata is computed for new machines and thrown away, and the real choice is hidden in a ternary on an empty string.

I want the choice made once, before the callback. For an edit, `xml` is the edited entry's XML and `inner` is the metadata. For a new machine, `xml` is the bare XML and `inner` is empty. The callback then defines `xml`, and it sets metadata when `inner` is non-empty. That reads as what it means: an edit keeps the definition its last start made and carries the change in metadata, while a new machine gets the bare definition and nothing else. The flags stay as they are, config always and live only when `virDomainIsActive` says the domain is running, so a running machine's listing still sees the edit.

Defining a domain is written four times across the file. Start and Clone build a `Domain{virDomainDefineXML(...), virDomainFree}` inline, and Clone wraps the XML call awkwardly across lines. Save builds one, and the rollback after a failed save takes a raw `virDomainPtr` and calls `virDomainFree` by hand. I'll add a small `Define(conn, xml)` in the anonymous namespace next to `LookUp`. It returns the owning `Domain`, or null when libvirt refuses the XML, and `LastError()` gives the reason. Every call site uses it, and the rollback becomes a plain null check with no manual free. I prefer this to leaving the call sites inline, because the manual free is exactly the kind of thing that drifts. A general wrapper over every libvirt call would be more than this needs.

One edge case needs checking. The rollback is currently guarded by `edited && !edited->xml.empty()`, and an edit with empty XML today falls back to defining the bare XML. With the choice moved up front, an edit always defines `edited->xml`, and the guard becomes just `edited`. That is only the same behaviour if an edited entry always carries its XML. I believe it does, since the entry comes from a listing of a defined domain, but I need to confirm where `Entry::xml` is filled before relying on it. If it can be empty, the decision in Save has to keep that fallback.

Start and Clone change only in spelling. Start still defines the full `DomainXml` and then calls `virDomainCreate`. Clone still defines the bare XML for the copied machine with an empty UUID. Nothing outside this file should need to change for the helper. The SD card rounding elsewhere moving to `std::bit_ceil` is a separate tidy-up and is independent of this.

Tests should fix the Save behaviour in place. A new machine is defined from the bare XML and gets no metadata call. An edit is defined from its previous XML and gets the metadata, live as well as config when the domain is active. A failed edit re-defines the previous XML and logs that the machine is kept as it was. Start and Clone should still return libvirt's error text when the define is refused.